While data streams in, the readings list is rewritten on every refresh pass of the dialog, which can be about 60 times a second. Nobody can read a number that changes that fast, and rewriting the list costs more than the rest of the pass. The list should follow incoming data at most about ten times a second. Once data stop arriving, it must still end up showing the newest values and not stay on a stale one. A test should hold both parts of this.

Right now the dialog's RefreshPass rewrites the readings list whenever new data have arrived, so values that change on every pass reach the list on every pass. The benchmark comment describes refresh passes as running every 16 ms, with the list pass and its repaint done in each one. Most of the cost is in the list rewrite, and the rate is far above what a reader can follow. I want the list pass paced by time instead, with the interval defined in one place (ui/list/list_pacing.h, ui::kListPassInterval) so that the dialog, the test and the benchmark share it.

The risky edge is the end of a burst. If the pass that would have shown the last values is skipped because the interval has not yet passed, and then no more data arrive, the list must not stay stale. The pacing has to remember that a pass is owed and carry it out on a later RefreshPass once its time comes, even when nothing new has arrived. I also need to keep the existing behaviour where hidden channels get no new values in the compact list.

The test feeds 40 passes of fresh values, changing only the cell of sensor 0, channel 0. It counts how many times the cell text changes and measures the elapsed time with steady_clock. The bound is 1 + elapsed / kListPassInterval. Basing it on measured time keeps the test valid on slow machines instead of assuming a fixed pass rate. After the loop it sleeps one interval, runs one more pass with no new data, and expects the cell to show the newest value formatted with two decimals. That checks the owed pass is actually carried out.